The series and folios form only works as a page embedded in the main window through its TxFondo area. The main window now needs to open it as its own window, either for a new series or to edit an existing one by id, optionally with its combos locked. That interface has to exist now so the main-window code compiles and links.

Today TSeriesFoliosFrm is a QWidget. Its constructor builds a QVBoxLayout holding a child TxFondo widget, and the main window moves that widget into its work area. The new flow opens the form as a separate window for adding or for editing one series. The embedding model doesn't fit that, and the class has no initialise entry points. I could keep the QWidget and add methods around TxFondo, but a QDialog matches how the form will be opened. The full window is being built in the 'series' branch and replaces this file whole at merge. So I only fix the interface here: the base becomes QDialog, isEditar defaults to false, and there is fijaCombosSoloLectura, inicializa() and inicializa(qint64). The bodies stay empty.

I keep the object name "SeriesFoliosFrm" and the title "Series y Folios", and I drop TxFondo and its layout. Any code that still reaches into TxFondo, probably in the main window, needs a look because it will stop compiling. TSucursalesFrm gets the same treatment, with inicializaAgregar and inicializaEditar. A test should check that the form is a QDialog with that object name and title, and that isEditar starts false. It should also check that every entry point can be called without side effects, so callers can be exercised before the merge.